Searching a large container is slower than it needs to be, and the lock is held for the whole walk. For every item, the search checks each of the item's references to see which ones fall inside the container. It does this even when the item fails the criteria, so a library with many view references pays for all of them. Results and their order must stay the same.

Today, search_collect walks every item under the lock. For each item it calls db_in_subtree on the item and then on every reference in its first_reference/next_reference chain, and collects into the inside vector those that lie under the container. Only after that does it call search_evaluate, and only when inside is non-empty. The ordering is there to keep a small-container search from evaluating the whole library. The cost is that in a big container, every reference of every non-matching item still gets a subtree check. That is the work I want to remove.

I'll split the check. First I test whether the item itself, or any reference, is inside, and stop at the first hit. Only then do I evaluate the criteria. Only for items that match do I walk the chain again and push the item (if inside) and each reference that is inside, straight into matches. This keeps the cheap-rejection guarantee for small containers and drops the vector. A matching item costs a second pass over its references, which is fine because matches are what we return anyway. The order stays the same as before: item first, then references in chain order. The stop_now early return is unchanged. A test should confirm that the matches and their order are unchanged for items inside directly, only through references, or both. The benchmark gets a search timing for a match-everything query and a two-condition query, each paged from offset 20000.